When a copied dictionary names a key twice, the output keeps it once but uses the first entry that has a value. PDF readers such as qpdf take the last one, so copies can change what a reader sees. Keep the last entry that has a value instead, on every copy road.

Today write_own_entries starts the duplicate-key tracker with qev_copy_keys_begin(q->core, &keys) before stepping past the opening DICTBEG. qev_copy_skip_taken then drops any later entry whose key was already written, so the first entry with a value wins. To let the last entry win, the tracker probably has to look ahead over the whole dictionary before copying. So I give it the plan rather than the core and start it only once qev_src_ntok has put the source on the first key, with a plain while loop after that. The other callers (page widgets, existing sig fields, acroform, extensions, catalog and Perms) need the same switch to p->plan and the same order. write_extensions calls it before its ntok today.

Edge cases: when the last entry is null or an excluded reference, the earlier entry that has a value must still be written. Nested dictionaries, stream dictionaries and keys longer than the copier's key buffer must behave the same. The unit test should pin /Rotate 180, /Differences[0/b], the long key's 2 and /Subtype/Image. A qpdf comparison on every road should confirm that the output matches what qpdf reads from the input.